The helper that sets an environment variable for the duration of one test, so child processes inherit it, exists only inside the privileged-runner tests. The new end-to-end batch-install tests probably need the same thing. It should be shared rather than duplicated.

Today `ScopedEnvironment` sits in an anonymous namespace in the privileged-runner test file. It calls `qputenv` in its constructor and `qunsetenv` in its destructor, keeping only the name pointer. No other test can reach it. The shared test header already gathers common pieces in `quillon::test`, such as the `PackageBuilder` alias and `titlesLocation`, so I'm moving the class there. The old file then drops its private copy and picks it up with `using test::ScopedEnvironment`. Copying the class into each file that needs it would let the copies drift apart.

While moving it I'm deleting the copy constructor and copy assignment. A copied guard would call `qunsetenv` when the first copy dies, clearing the variable while the other copy still expects it set. The class stores a raw `const char *`, so callers still have to pass a name that outlives it, such as a literal. The existing runner tests should keep passing unchanged, which is the check that the move changes no behaviour.